Putting the caret in a statement that has a blank line inside it and choosing Explain, Export as code or Format acts on only part of the statement. In "DELETE FROM keep", a blank line, then "WHERE id = 2;", the command sees just the DELETE line, with no WHERE. A statement must be taken whole in every dialect (PostgreSQL, MySQL, SQLite). When the words cannot show whether the blank line ends a statement, Explain should send nothing, beep, select what it would have taken, and report that nothing was executed. Explain should also pick the same statement at a separator that a run picks.

As far as I can tell, the statement at the caret is taken as the block between blank lines. The old lookup cases in the block tests treat "a", blank line, "b" as two blocks without condition. So for "DELETE FROM keep\n\nWHERE id = 2;" with the caret on DELETE, the commands get "DELETE FROM keep" with no WHERE. Running that empties the table. Explaining or exporting it shows the wrong statement. The rule is purely about layout, which is wrong whenever someone spaces out a long statement.

The lookup gets a stricter rule: a blank line ends a statement only where the text before it can end and the line after it begins a new statement. "select 1\n\nselect 2" still splits. DELETE…WHERE, UPDATE…SET…WHERE, an open parenthesis in CREATE TABLE, and INSERT INTO followed by SELECT do not. Some cases stay ambiguous. In "DELETE FROM keep\n\nk WHERE k.id = 2;" the "k" could be an alias continuing the DELETE, or the start of something else. There I won't guess. The model reports the text as unclear, runs nothing, and sets the extended range to the whole span so the pane can select it. That is why executeSQLInRange and analyseSQLInRange return a bool instead of void. The pane's controller needs to know whether anything was sent, and its test model gets an unclear flag.

For this file, the statement tools are the commands besides a run that read the caret's statement: analyse (Explain), exportedSQLInRange and formattedSQLInRange. I'll write one test that loops over the three dialects, calling setDialectForConnectionType each time, against a short table of cases. Each case gives the text, the word the caret sits on, and the expected statement. Analyse must send exactly that statement to the analyser client. Export to "java" and format must report a range that starts where the statement starts. The length only needs to be at least the statement's, because the trailing separator belongs to it. I'll also check that the exported code still contains WHERE when the statement has one, since dropping it is exactly the bug. Export needs its templates, so the test sets the bundle prefix from VORN_BUILD_DIR and clears it afterwards.

The unclear case comes after the loop. With the caret at 3 in the ambiguous DELETE, analyseSQLInRange should return false and set extended to {0, 35}, the whole text. The analyser client should get nothing, beeps should go up by one, and the last final status should be "Nothing was executed".

A second test covers the edges where Explain and a run might disagree. In "select 1;\nselect 2;" a caret at 9, just after the first separator at the end of its line, should explain "select 1". A caret at the very end should explain "select 2", and there should be two plans. In "select 1;\n\n\n" a caret at 11 sits in empty lines after the last statement. Explain should beep, send nothing more, and show a status starting with "There is no SQL statement at the cursor", the same message a run gives.

Beyond this file, the break markers in the text view must follow the new rule, so a blank line inside a DELETE draws no separator line. Typing "UNION " before a following SELECT should remove that line too. The script-road test should prove against a real database that Ctrl+Return on the DELETE removes one row, and that an unclear statement registers no thread and changes nothing.